The About box cannot be closed with Enter or Esc. Only the window's Close command works, which is awkward for anyone using the keyboard. Its two links also react to any notification from their controls, so double-clicking the mail link can open a second mail window. I want Enter and Esc to close the box the way they do in any other dialog. I want each link to act once per click. The Close command should keep working.

Right now about_box_proc treats WM_COMMAND by looking only at LOWORD(wparam). If the id is IDC_ABOUT_WEB it calls open_web_page, and if it is IDC_ABOUT_MAIL it calls ShellExecuteA with MAIL_TARGET. Every other id returns FALSE. The dialog manager turns Esc into IDCANCEL and Enter into IDOK, but nothing handles those ids, so the box stays open. Only WM_SYSCOMMAND with SC_CLOSE calls EndDialog. The notification code is never checked. A static control sends STN_CLICKED and then STN_DBLCLK on a double click, and since both carry the link's id, one double click launches the action twice.

I'll move the command handling into its own small function to keep the switch readable. The function ends the dialog on IDOK or IDCANCEL first. For anything else it requires HIWORD(wparam) == STN_CLICKED before it dispatches to the links. The alternative is to filter out STN_DBLCLK specifically. I prefer allowing only the click, because the links then ignore every other notification, including ones added later. The id check comes before the notification check, so the IDOK and IDCANCEL messages sent for a key press end the dialog whatever notification code they carry. The comment above the procedure is now wrong and needs rewriting.

The existing test asserts that Esc and Enter do not close the box, so it has to turn around. Esc and Enter become closers next to the Close command and Alt+F4. Before each one closes the box, the test should post a WM_COMMAND with STN_DBLCLK for IDC_ABOUT_WEB. It then confirms the box is still visible.